Two things on the main form are wrong. The alarm message box accepts text the saved record cannot hold. It takes characters missing from the file's code page, and it takes text longer than the record keeps, so what the user sees differs from what gets saved. The date picker also cuts off the four-digit year beside its calendar button. The test suite needs to type and paste into the message, enter the date part by part from the keyboard or by clicking its day, and check both the kept message length and that the date text fits.

Today the harness changes the form only programmatically. "msg" calls SetText2Text, and "day" calls setDate on DTPicker1. Neither goes through key events, pasting or Tab focus, so nothing checks what the message field keeps of real input or how the date accepts typed parts. The probes can report whether things are running or ended, or whether the file exists. None of them gives the message's length or says whether the date text is clipped.

I'm adding a "write" step that sends one QKeyEvent per code point to Text2. I iterate toUcs4 rather than using QTest::keyClicks, which walks QChars and would probably split a character outside the BMP into two surrogate keys. For "paste", insertPlainText is a direct route that avoids the system clipboard, which is probably unreliable in a headless run. I still need to check that the field's filtering covers text inserted this way. The "date" step activates the window and waits until it is active, so focus and Tab really work. It then either tabs from Text2 into the picker or clicks inside its line edit at the width of "12/0", which should land on the day part. After that it types each character, treats ">" as a Tab to the next part, and finishes with Return.

For the probes, "msglen" returns the size of Text2Text(), where a line break counts as CR LF, so it matches the record's count. "datefits" compares the horizontalAdvance of the line edit's text with its contentsRect width minus 4 for the margins. It returns "yes" when the text fits, or the two numbers when it does not, so a failure says by how much. The picker itself is being widened and moved left, and the message control becomes a dedicated field.

The tests should pin down the kept text exactly: the 2048 characters the record holds, a line break counted as two, and "?" for each missing character. They should also check that msglen reports that count, that datefits says yes with a four-digit year, and that a date typed or clicked part by part reaches the confirmation with the right day. The confirm helper now derives that day from kDay, so the expectations don't depend on a hard-coded table.